The document's memory image is a public member, and tests read and write its bytes directly. Any code can then change a byte without going through the document. The image should be reachable only through the document's own interface: read-only access for inspection, plus explicit operations for setting a byte or replacing the whole image. The lifecycle tests need to use that interface.

Right now the lifecycle tests reach into `m_doc.m_image`. The cancel-on-New test snapshots it into a `MemoryImage` and compares it afterwards. The foreign-header test checks that byte 0 is 0xFF. Both only read the image. With the member moving behind the document's interface, they should read it through a const accessor, `Image()`, which returns something that can be indexed and compared to a `MemoryImage`. The grid, form and test-mode dialog suites get the same treatment. Where those tests write, they use `SetByte` or `ReplaceImage` instead of assigning to the array.

I keep the accessor read-only rather than returning a mutable reference, because a mutable reference would just bring back the open field. The assertions stay exactly as they are. Cancelling New must leave the image equal to the snapshot, with the header and the view count unchanged and exactly one "Clear all data?" prompt asked. A foreign file must still give 0xFF at byte 0 and model -1.

I still need to check that `Image()` returns by const reference or by a type whose `operator==` matches `MemoryImage`. The production code that currently touches `m_image` probably has to switch to the new interface too.